The war preview draws its warnings in a salmon colour that only this file defines. Now the order dialog also has to warn in that colour when an order would leave a province with nobody to hold it. The warning colour should be one shared colour in the interface palette, so every warning of a coming loss looks the same.

Right now this file defines its own constant `Warning` as 0xF08C78. `DrawWarPreview` uses it twice: for the "Nobody here has Body 10 or more" line when `Marchers` is empty, and for the `MarchWarning` text. The dialog code elsewhere is getting an empty-province warning through `EmptyWarning`, and it needs the same colour. Giving that file its own copy of the constant would let the two drift apart. So I'm moving the value into the shared palette next to Gold, Red and Muted under the name `Peril`, and changing both uses here to `Peril`.

The colour value stays exactly the same, so nothing looks different on screen, and the returned Y offsets (54 and 46) stay the same too. A good check is to draw the preview through the headless text log and confirm that both warning lines are still drawn in 0xF08C78.